The import command guards against writing the log book while the program is running, and it installs a console UI around the work. Other writing commands need the same protection, so this setup should be shared. Every writing command should refuse the same way and clean up the same way.

Right now Import does three things itself once it has entered the program folder. It builds an os::SingleInstance named "KELDORANGRAPH" and fails with kExitUsage and a message naming os::WindowsFolder() if Acquire does not succeed. It then creates a console::ConsoleUi and passes it to os::SetUi. A local Restore struct resets the UI to nullptr when the function exits. Any other command that writes the log book would have to copy all of this. The copies would then drift in message text, exit code or cleanup order. I want one WritingSession object that holds the guard, the ConsoleUi and the restore. It would offer Lock(exitCode) to report failure the same way EnterProgramFolder does, and Ui() to give back the console.

Once Import uses it, the SingleInstance include is no longer needed here, and the helper's own file takes it over. Order matters. The guard must be held before the UI is installed. When the session is destroyed, the UI reset should still happen, and the guard should be released after that. I still need to check the other writing commands and move them onto the session too. A test should show that Import fails with kExitUsage and the same message while the named instance is held. It should also show that the UI is cleared after both a normal return and an exception.